Once a table scale is stored in the options dialog, there is no way to get back to following the screen's own scale. The "表示倍率" choice needs an automatic setting that stores nothing. Then the table takes the screen's scale again from the next start.

Today FillOptions shows either the stored TableScale or, when none is stored, NearestTableScale of the window's devicePixelRatioF. It records that shown value in filledTableScale_. ApplyOptions writes prefs.TableScale only if the shown value differs from filledTableScale_. So the screen's scale lives on only while the player leaves the box alone. Once a size is stored, the box can only hold concrete sizes, and ShownTableScale falls back to the first entry for an unknown index. TableScale can therefore never return to 0.

Rather than keep that change-tracking trick, I'll add a "自動" item to the combo box after the kTableScales entries. ShownTableScale then returns 0 for that index. ChooseTableScale can map any value that isn't found, 0 included, to the index just past the list, which lands on "自動". ApplyOptions then writes ShownTableScale unconditionally. That makes filledTableScale_ and the devicePixelRatio lookup in FillOptions unnecessary, and the header comment changes to say 0 means automatic. The .ui file probably needs the extra item. The existing test expecting "100%" when nothing is stored now expects "自動". A new test should pick "自動" after 150% was stored and check that TableScale goes back to 0.